The slot format and size check accepts frames whose total size fits a slot even when one side is wider or taller than the header's 16-bit Width or Height field can record. Such sizes should be rejected, while 65535 stays accepted.

The FormatAndSizeRules table already rejects zero, negative and 65536 x 65536 sizes. The last of these is probably rejected only because the whole frame is too big for a slot, not because each side is too large. A long thin frame such as 70000 x 2 is small enough for a slot, so it probably passes the size rule today. The header then cannot hold a width of 70000 in its 16-bit field, so the stored value would be wrong. I want the rule itself to reject any width or height above 65535. Checking only when the header is written would be too late, because the slot has already been accepted by then.

The test should pin down both dimensions: 70000 x 2 and 2 x 70000 must be rejected. I will use different type values for them so the limit is not tied to one format. The boundary must also hold: 65535 x 2 is still accepted, which shows the limit is inclusive at 65535.

The validation code itself still needs a look. I need to find where width and height are checked and add the per-side bound there. That way the check covers every format, not just one.